The test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several of them define file-local helpers and constants with the same names inside the same enclosing namespace, so the definitions clash. Each test's helpers should have a name unique across the test sources, with no change to what any test checks or to its tolerances.

This trajectory test defines a helper, rotationVector, in an anonymous namespace inside testing_support. It takes the log map of a rotation matrix through Eigen::AngleAxisd and returns angle times axis. The fitted-trajectory test defines a helper with the same name and the same signature in the same kind of anonymous namespace. On its own, each file compiles fine. When sources are merged into one unit, the anonymous namespaces under testing_support probably become one, and the two definitions are a redefinition error. The same applies to the other clashing names, such as expSo3, kDegrees, kDegree, kWidth/kHeight and kTolerance.

I could pull a single shared helper into a common test header. That means a new header and a new dependency for a two-line function, and the copies are not all the same function anyway (some are exp maps, some are log maps). Giving each file a distinct name is the smallest fix and leaves the test logic alone. So here I rename the helper to rotationVectorOf and update its two call sites: the finite-difference omega check and the rotation-relative-to-start check. The fitted test takes a different name, angleAxisVector, so the two stay apart. I still need to check that no library function called rotationVectorOf sits in testing_support. Nothing new needs a test. The existing tests passing unchanged, plus a build with every test file in one unit, pins this down.